The command-line run decides whether to keep a backup by reading the EnableBackup value straight from the registry, with its own rules for missing or odd values. The window reads the same setting elsewhere, so the two can drift apart and disagree. The command line should honour EnableBackup exactly as the window does, so one setting means the same thing everywhere.

Today BackupSetting opens the settings key under the current user for reading and queries EnableBackup. It treats a missing key, a failed query, a non-DWORD type or a size other than 4 bytes as "keep the backup". Otherwise it ORs the four bytes and returns whether the result is non-zero. This is a second copy of a rule that the window's settings code probably already owns. Any change made there, such as to defaults or to the handling of a wrongly typed value, would silently not reach the command line. Keeping a private kEnableBackup constant beside it makes the duplication worse.

I'll hand the decision to AppSettings::BackupEnabled from app/settings/Settings.h. I fill an AppSettings::Locations with settings.settingsKey and return its answer. That removes the direct IRegistry, UniqueKey and QueryValue use and the constant from this file. I am not patching the rules here, because a one-source reader is the point. I still need to check that BackupEnabled keeps the same defaults, namely true when the key or value is missing or of another type, and that Locations needs nothing beyond settingsKey for this read. Tests should cover these cases through the CLI: an absent key, an absent value, a DWORD 0, a non-zero DWORD and a non-DWORD value. Each should give the same result that the window's reader gives.